The collector assumes the device's wireless interface is literally named "en0". That is true on a phone but often false on other platforms, so getMacAddress reports a failure there even when a real wireless interface exists. The "en0" lookup should resolve to the platform's actual interface. We also want a helper that answers whether that interface is up and has an IPv4 address.

Right now getMacAddress passes the literal "en0" to if_nametoindex and returns the failure text "if_nametoindex failure" when that lookup gives 0. On hosts where the wireless interface has another name, the check always fails. pf::systemInterfaceName("en0") maps the phone-style name to one real interface, so I'll route the lookup through it. An empty result counts as the same failure, which keeps the string the collector sends unchanged. I'm leaving MACAddress() alone. Whether it reads the same mapped interface is something I still need to check, because otherwise the name check and the address could point at different interfaces.

For isWiFiAvailable I'll walk getifaddrs rather than call if_nametoindex, since an index only proves the interface exists, not that it is up with an address. An entry matches when its name equals the mapped name, it has an AF_INET address, it has IFF_UP set, and it is not IFF_LOOPBACK. The function returns false when the name doesn't resolve or getifaddrs fails, and it always frees the list before returning. The header needs the declaration, and nothing in the collector calls it yet. Tests should cover three things: an unmapped name returns false and gives the failure text, an interface with only IPv6 is reported unavailable, and an interface that is down is reported unavailable.